Output profiles can be saved and applied to the main window, but a single run still writes just one set of pictures, using the window's own settings. Someone selling the same pictures in several places (a large shop image and a small thumbnail, say) has to load each profile and run the batch again for every size. I want to tick several saved profiles and have one press of Start write every picture once per ticked profile. Each profile's output should go into its own folder under the output folder, with the pictures' subfolders kept. A ticked profile that is missing or broken should stop the run before it begins and say which profile is at fault.

Right now cmdDone_Click runs checkBeforeRun against the window's width, height, output folder and FTP settings, may offer to minimise, and then calls startRun. That builds one BatchRun from entries, format and options and writes every picture once. Profiles only touch a run indirectly, through applyProfile changing the window's fields. Nothing records which profiles a run should produce, and nothing lets one run write more than one output per picture.

The set of ticked profiles needs a home that outlives the dialog. I plan to keep it in the setting sRunProfiles as the names joined by "/", using runProfileList and runProfileText in the profile module so that empty names are dropped and a repeated name counts once. The profiles dialog receives the current list and a callback through ProfilesContext. frmMain builds that context in profilesContext(), so the dialog and the tests create it the same way. showRunProfiles puts a tooltip on cmdDone naming the ticked profiles, making the mode visible before anyone clicks.

On the controller side, runProfiles() loads every ticked profile from its file before anything starts. A read error, or files the profile refers to that are missing (missingProfileFiles), cancels the whole run with a message that names the profile and says where to untick it. I prefer refusing to skipping the bad profile quietly: the user asked for N folders and would otherwise get fewer without noticing. I call it first in cmdDone_Click, ahead of the other checks. There is also a per-profile check. If a profile resizes and has a size set whose width and height are both zero, the run stops with kBothSizesZero, prefixed with that profile's name. It does the same job as the existing check on the window's fields.

startRun now takes the list. An empty list keeps the old single-options BatchRun exactly as before. A non-empty list builds one PictureOptions per profile with profilePictureOptions. Each gets OutputDir set to the output folder plus "/" plus the profile name, and that folder is created up front. Upload on/off and the FTP target still come from the window, because a profile deliberately carries neither. BatchRun is then built with the first profile's format, a callback that returns the options for a given profile index, and the number of profiles. I also need BatchRun to take relative folders from the picture list, so that pictures added from a folder tree keep their subfolders inside each profile's folder. I call setRelativeFolders in both modes. I still need to confirm that this leaves the plain run's output paths unchanged for pictures that were not added from a folder tree.

Completion also has to report outputs that break a profile's rules, such as a minimum size. Passing the run log into the completion options as runLog lets it count those failures, write a check report and offer to open it. The completion side needs a matching field, and BatchRun needs the multi-profile constructor and setRelativeFolders. The profiles dialog gets checkable items and a short help label.

The test should save two profiles with different sizes, naming templates and a minimum-size rule, and add a folder tree with one subfolder. It ticks both in the dialog, then checks that the setting reads "大图/小图" and the tooltip lists them. After clicking Start it checks that each profile folder contains the expected files, subfolder included, and that the small profile's picture has the right width. It also checks that the report is written, counted in lInfo and opened when accepted. Last, it deletes one profile's file and confirms the next run refuses to start.